Typing a stallion's fee of 1000000000 in the breeding window is refused with the generic "Values must be a Currency!" message, which does not say what went wrong. The user should be told that the amount is too large and what the largest amount kept is ($999,999,999.99), as in the other money fields.

In the stud fee test, every refused fee is expected to produce one message, "Values must be a Currency!", titled "Invalid Data". The shown text is expected to stay as typed and the stored value to be 0. An overlong amount such as 1000000000 therefore reads to the user like a typo, when in fact the money type cannot hold it. The expenses entry and the grid cells are also gaining a specific too-large message that names the largest amount kept, so the stud fee should say the same thing.

I'm adding a "too large" row to the data: typed "1000000000", shown unchanged, stored 0. The expectation then picks the too-large text for that fee and keeps the currency message for other refusals. The title should still be "Invalid Data". The save path behind cmdSaveStud probably needs to route the currency parse failure through the shared overflow message. I still need to check how that code tells overflow apart from non-numeric input.